Logging readings to CSV is slower than it should be at high reading rates, and most of the cost is repeated for every reading. For each column the writer looks through all of the reading's fields. Quoting a field scans the text several times, and the timestamp is built with the general date formatter. I want each reading to be written more cheaply, but the file must not change in any way. Headers, column order, empty cells, quoting and timestamps have to stay exactly as they are, so existing CSV consumers keep working.

Today `csvLine` builds a QStringList row that starts with time, source and mode. For every entry in `m_columns` it then walks `reading.fields` from the start and stops at the first field whose name matches. It appends that field's plain text, and for a quantity column also its unit and text; a missing field gives empty strings. That makes the work columns times fields for every reading. The cell keys probably follow the same pattern, which still needs a look. `csvField` calls `contains` four times before it decides whether to quote, and then copies the text to double its quotes. On top of that, `isoTime` goes through `QDateTime::toString` with a format and two `QString::arg` calls, and every field name is converted from Latin-1 again for each reading.

The columns are fixed once the writer is configured, so the name-to-position lookup belongs in the constructors and `setColumns`, not in each line. I will build one index from column name to its first position, plus a slot per column that points at that first position. The same goes for the cell keys. Then `csvLine` walks the reading's fields once and drops each into its slot unless the slot is already filled. Slot pointers live in a stack-sized `QVarLengthArray` that starts out as null, so there is no per-reading hash. I considered a QHash built per reading, but it allocates on every line, which defeats the purpose.

The tricky part is keeping the old semantics exactly. The linear search took the first matching field, so the slot fill must be first-wins, not last-wins. A column name listed twice found the same field both times, so duplicate columns have to share one slot and print the same value twice. A field with no column is simply skipped. A column the reading lacks stays empty, and so do the unit and text cells of a quantity column. Cell keys behave the same way. For quoting I will do one scan to decide, then append straight into the line while doubling quotes, and keep `csvField` as a thin wrapper. For `isoTime` I will use a fixed-width `snprintf`. It must still return an empty string for an invalid date or time, guard against years outside 0 to 9999, and zero-pad short years.

Alongside this, field names in the record writer can be cached per thread, keyed on the literal's address. `isoTime` gets its own data-driven test covering positive and negative odd offsets, UTC, a padded three-digit year and an invalid time.

For the writer, the test should put columns in an order that differs from the reading's field order. It should repeat a column name and a cell key, leave all but one column missing from a sparse reading, and include a stray field plus repeated fields and cells. The file then goes to the independent Python CSV reader. The test should check the full header and both rows cell by cell: first values win, duplicated columns repeat their value, and the sparse row is empty everywhere except its one field.